The end-to-end tests for the Java handlers each repeat the same block of work to convert a chunk: build a converter, take ownership of its output, store it, attach the script host, run the input conversion, and free the pending tile entities. The copies have already drifted. One test checks the format of the output before checking that any output exists, so a failed conversion would crash instead of failing cleanly. Factor the repeated steps out so every test converts a chunk the same way, checks that output exists before using it, and stays short and readable.

Today three test slots each build a ChunkConverter on the stack from an input chunk, the target table set and a ConversionOptions. Each wraps conv.output in a unique_ptr, calls store() on it, calls setContext with the Lua host, runs convertInput(), and deletes conv.pendingTileEntities. Between building the converter and finishing, two of the tests read one piece of converter state. The raise test reads conversionContext.raise. The mixed and non-mixed comparison reads useAlternateTarget. The 2844 test reads nothing. Copying this ownership and cleanup sequence three times is easy to get wrong, and in the third test it already is wrong: it dereferences output->format without first checking that output is non-null.

I'll add a small helper in the anonymous namespace beside plainOptions(). It runs the whole sequence and returns a plain struct holding the raise flag, the table index (useAlternateTarget as an int), and the owned output chunk. I return a struct rather than the converter itself because tests only need those few values after the conversion finishes. The converter also owns pendingTileEntities, which must be deleted, so keeping it alive in the caller would bring the cleanup problem back. Passing a callback into the helper for the checks would also work, but it makes the tests harder to read than a value they can QCOMPARE directly.

The null-output edge case needs care. The helper copies raise and tableIndex first. If output is null, it returns early without calling store() or convertInput(), and callers keep their QVERIFY(output). In that early-return path the helper does not delete pendingTileEntities. Whether anything needs freeing when the converter produced no output is worth a look, but it is no worse than today, where the tests never reach the delete in that case either. Ownership of output moves into the struct's unique_ptr, so the first and third tests, which used to hold a local unique_ptr, now take a const reference to conv.output. That keeps the rest of those two test bodies unchanged.

There is one ordering change. Previously the third test compared format and version before store() and convertInput(). Now it compares them after both calls. The format and the versionInfo.version values are probably fixed when the converter creates its output, but I should confirm that convertInput doesn't rewrite versionInfo. If it does, the expected 2730 and 3700 would need to move. I'll also add a QVERIFY(output) before those comparisons in that test. The same reordering applies to the raise check in the first test, and that is harmless because the flag is captured before conversion.

No production code changes. The tests themselves should still pin down the same things: raise is honoured only for the Java edition, the chosen table index matches the mixed or non-mixed expectation, and output round-trips through createChunk into JAVA_2844 or JAVA_1451 as before. After the refactor, a conversion that produces no output should fail the test cleanly instead of crashing.